Bulk writes to a database reached through a server are slow. Every prepared INSERT, UPDATE, DELETE or procedure call is its own network round trip, so imports over a remote connection crawl. Writes whose outputs nobody reads should be grouped and sent together. Order, errors and transaction semantics must stay as they are when each write runs alone.

Today the Connection runs every statement at once, and there is no way to tell whether the database is local or reached through a server. Over a server, each execution is a round trip. The plan is a separate batch class that queues bound executions and sends them as one EXECUTE BLOCK. The Connection header then needs three things: a forward declaration of that class, a friend entry so it can reach the private state, and a public sendWaitingWrites. Statement::execute, open, executeImmediate and commit all call it first, so later work never overtakes queued writes. Rollback and close clear what is queued. I also add isRemote and a static isRemoteDatabase, so callers can choose to batch only when round trips cost something.

The edge cases are in the path parsing. A leading "/" is local, and so is a drive letter like "C:\". A "\\host" prefix and an "inet...://" URL are remote. Otherwise a colon after more than one character, with no backslash before it, marks a host. Tests should cover these forms. They should also check that a statement run while writes are queued sends them first, and that a commit which fails while sending leaves the transaction open.